The size-run (Größengang) configuration screen is not reachable at startup, because its unit is never registered alongside the other table and article configurators. Size runs, with their assignments and changes, should be available like goods groups or brands, and should appear in the demo data.

InitialisiereUnits calls one InitUnit function per configurator, such as InitUnit_XKPM, InitUnit_XKSais and InitUnit_XKMarken. There is no call for the size-run configurator yet, so its unit is probably never set up and the screen can't be opened. I'll include articles/TXKGGConfigurator.h and call InitUnit_XKGG right after InitUnit_XKMarken. That keeps the call with the other article-master-data units rather than opening it lazily from somewhere else. Unlike its neighbours, the include sits under articles/ and not tables/, so I'll check that the include path resolves.

The rest of the work lives elsewhere. The Tgg, Tgggr, Tggz and TGGAE tables join the table declarations. The demo database gets FuelleGroessengaenge. The grid gains per-cell editors, because size-run rows differ in what may be typed. One thing to watch is the unresolved merge conflict in IstEditierbar. The version I keep probably needs both the per-row Regel(row, column) check and the ZelleEditierbar check.

A test should confirm that after InitialisiereUnits the XKGG configurator is registered and opens on the demo database.